Forms that are unloaded, or destroyed while still loaded, leave their windows and widgets around until the event loop runs again. Tests and shutdown code without a running loop therefore see stale top-level windows. There is also no single call that unloads every open form the way a program ends: newest first, also catching forms that an unload handler loads, and reporting refusals and errors. Wanted as well: controls that screen readers can name, declarative placement of controls on a form, and SVG pictures that stay sharp on scaled displays.

Today `Form::Unload` hides its window and calls `deleteLater`, and `Control::replaceWidget` does the same with the widget it replaces. The destructor also ends with `deleteLater`. That deferral exists because a handler running inside one of the window's own widgets may be what triggers the unload. Deleting the widget there would pull it out from under Qt. The price is that nothing goes away until the loop spins. A test that unloads a form can still count the old top-level window, and a form destroyed at shutdown leaves a pending deletion behind.

The deferral is only needed while a widget event is on the stack, so I want to know exactly when that is. I'll put a `WidgetEventScope` guard at every place where Qt calls into us: the control event filter, `FormWindow::closeEvent`, the label, image and picture mouse handlers, and the clicked lambdas of buttons, check boxes and option buttons. `ReleaseWidget` then defers only when a scope is active and deletes at once otherwise. The scope is probably a counter in the private header, which still needs a look. Unload and the destructor share one `releaseWindow`. `UserCloses` is the awkward case: the close event ran inside a scope, so the window was deferred. Once `close()` returns and we are outside any scope, I can delete it through a `QPointer` guard.

Unloading also leaves member pointers such as `TextBox* box` pointing at dropped controls. To fix that I'm adding `Form::Place`. It takes placement rows, and each row creates the control, sets its geometry and caption, fills the member slot, and records a binding that clears the slot. Unload clears every binding before `dropControls`. The destructor only empties the list, because the subclass members are already gone by then. Place rejects five things with a `logic_error` that carries the form name: a row without a name, a container that does not exist or is not a Frame or PictureBox, a clash with an existing name or index (including mixing indexed and unindexed uses of one name), a slot that is already filled, and a caption for a control that has no caption to set.

`UnloadAllForms` walks the registry from newest to oldest. It skips forms that are not loaded, are already unloading, or have stayed. An unload handler can load another form, so it goes round again while a round still unloads something, up to 16 rounds. A form that refuses, or throws, is marked as stayed and not asked again. The first exception is kept and rethrown after the others have gone. The return value tells whether no loaded form remains. I also check that each form is still in the registry before calling it, since a handler could destroy a form.

Two smaller items go in alongside. `SetAccessibleName`/`AccessibleName` go through `QAccessible` so that an inferred name (a button's text) counts, and the test harness can then list visible, enabled controls that have no name. `LoadPicture` renders SVG at the device pixel ratio and marks the pixmap with that ratio. Raster images keep a ratio of 1.

Tests should pin down several things. After `Unload`, the window and its editor `QPointer`s are null and the top-level widget count is back to where it was. A close-button close leaves a null pointer once the call returns, and a form that dies while shown takes its window along. For `UnloadAllForms`: the order is newest first, with a form loaded during an unload handled in a later round. A refusal gives false and keeps that form loaded. A throwing unload does not stop the others, and its exception comes out at the end.